Only the modifications grid in the admin main window stretches its comments column to fill the space the other columns leave. The alternative names grid, the UniProt terminal names grid and the import-from-clipboard grid leave empty room at their right edge while their comment or status texts are cut off. Every grid should fill its panel with one column, both after a window resize and after its columns are re-sized to new contents.

Today TMainForm handles this itself. It stores comments_band_ and comments_band_least_, installs itself as an event filter on mod_grid_'s viewport, and on each Resize calls fill_grid_width. That function gathers the column widths, counting hidden columns as 0, and sets the comments column to what FillingColumnWidth returns. All of this is tied to the one grid. Copying it into three more grids, including one in another window, would mean more member fields and more branches in eventFilter. So I am moving the behaviour into a small helper, TFillingColumn, that is built on a grid and a column index and parented to the grid. Each grid then gets its own instance, and TMainForm drops eventFilter, fill_grid_width and the two fields.

Resizing is not the only trigger. The alt-names and uni-term grids call resizeColumnsToContents when their contents change, and that undoes the fill. For those two I keep pointers to their helpers and call Refit right after each such call. The minimum width for the filling column should probably be captured when the helper is built, as comments_band_least_ was. The test should loop over all four grids and check that the header length is at least the viewport width at several window widths and again after new contents arrive.